The browsable-volumes test reads heavier than what it checks. Each case sits in a struct of raw UTF-16 pointers that must be turned into strings on every pass, and when a case fails the message names only the mount root, not the device, type or expected answer. I want a shorter table that reads like the other table-driven tests, and a failure message that shows the whole row. The cases must keep the same meaning: disks, sticks, shares and the overlay root are offered; /proc, per-user runtime mounts, tmpfs and loop images are not.

Today browsableVolumes declares an anonymous struct of three const char16_t pointers and a bool. It loops over nine rows, calls QString::fromUtf16 on each field, and compares isBrowsableVolume against the bool. QVERIFY2 prints only the root. That is a lot of scaffolding for nine rows, and a failure is harder to read than it should be.

I'll make each row a QStringList holding root, device, type and the expected answer as "yes" or "no". The check becomes one QVERIFY2 that indexes the list and prints v.join(u' ') on failure, so the whole case shows up. A string for the verdict is a little odd, but it keeps every row the same type, which lets the table be a plain array of lists with no struct. A pair of a list and a bool would need its own braces and undo most of the saving. The _s literals need the Qt::StringLiterals namespace in scope. Other tests use u"..."_s, so it is probably already there, but this file still needs a look. To keep two rows per line, I'll shorten two roots: /run/media/user/STICK becomes /run/media/u/S, and /run/user/1000/STICK becomes /run/user/1/S.

That shortening is the edge to watch. The test only means the same thing if isBrowsableVolume decides on the /run/media and /run/user prefixes, not on the user name or a four-digit uid. I need to confirm that in its code before trusting the new rows. The /procedures row must stay: it pins that /proc is matched as a whole path component, not as a bare prefix. The table should still pin the loop-device and tmpfs exclusions and the cifs share.